Message ids are scattered through the code as bare numbers. The same ids (1109 for "not a number", 1079 and 1091 for the percent ranges, the session command messages) are redefined privately in several files. This makes them easy to get wrong and hard to check against the message texts. Shared message ids should be named in one place and used by name everywhere. Separately, the session store also needs a way to return all of its state to a fresh, empty start.

Right now writeNumberText calls qorTrans::ShowMessage(1109) with a literal. The number-entry model and the utility code each keep their own anonymous-namespace constants for 1109, 1079 and 1091. The session commands keep kMsgYearMissing, kMsgNameEmpty and the rest locally. Nothing ties these copies together, so a wrong digit in one place would go unnoticed. I'm putting the shared ids into one header, qorMessages.h, where each id appears as a number only once. Ids that only one library shows stay in that library's own header. The alternative, keeping per-file constants, is exactly what lets the numbers drift. In this file I include the header and swap 1109 for qorMsg::kNotANumber, and the other users drop their local constants the same way. A test should check that every named id has a text in language 1.

I'm also adding ResetState to the session namespace. It clears every global back to a known start. The numeric fields go to zero and the flags to false. The user name, new session name and session list are cleared, gSelectedIndex goes to -1, and gNewSessionHeader is reset. That way tests or a fresh login don't inherit leftovers. The qorMainWindowPort include comes along for the main-window use here. A test should pin down that after ResetState each field holds those start values, including -1 for gSelectedIndex.